Chain lookup and grouping in the structure code use their own private helpers to compare and order short texts such as chain ids. Other layers, like the reader's alternate-location filter, reach into `structure::detail` for them. The comparisons should live in the shared text layer, and identical views should match without a byte loop.

Today `chain_residues` takes the sorted residue keys and binary-searches for a chain with `compare_text`. It then extends the run while `same_text` matches the chain id. The run-cutting code, the rank sort and the residue-table fill use the same helpers. Even the file reader calls `structure::detail::same_text` to keep alt_loc "A". That puts a general byte comparison inside a structure detail namespace.

I'll move to `text::equal_short` and add `text::compare_short` next to it. Both loop without memcmp, which suits ids of a few bytes. `compare_short` has to keep the same order: bytewise on unsigned chars, with a prefix sorting before the longer text. `lower_bound` depends on that order matching the order the keys were sorted in. `equal_short` gains a pointer-equality shortcut, since atoms of one residue share views of one text.

Tests should cover a prefix ordering before its extension, bytes above 0x7F ordering high, and empty ids. Another test should check that a chain's span is found in full, and that a missing chain gives an empty span. The old helpers are probably dead afterwards and need a look before removal.